The form's queue of flows waiting to start, and the window message that drains it, have generic names suggesting any kind of posted work. In fact they only carry flows asked for through StartFlow. This misleads readers about what goes into the queue and when it runs. The names should say what they hold, and the header should group the flow members clearly, with no change in behaviour.

Today StartFlow does nothing without a window. Otherwise it appends the flow to posted_ and posts kMsgRunPosted, which is WM_APP + 3. The handler for that message returns at once if the queue is empty. Otherwise it pops the front flow, returns without running it if flowRunning_ is set ("one at a time"), and else calls RunFlow and then Close when closeAfterFlow_ is set. WM_DESTROY clears the queue along with the timers and later_. Nothing else in these lines pushes to posted_, so "posted" describes the mechanism, not the content. I am renaming the queue to flowsAsked_ with a short comment (started, not yet run) and the message to kMsgStartFlow. I am keeping the value WM_APP + 3 so no message numbers shift. In the header I am moving the private RunFlow declaration up beside the other private helpers instead of leaving it between data members.

This is purely a rename. The empty check, the one-at-a-time guard and the close-after-flow step all stay exactly as they are. I still need to grep the project for any other use of posted_ or kMsgRunPosted, for example elsewhere in this file or in tests. The existing flow tests should pass unchanged. Useful checks are that a started flow runs once per posted message, and that nothing queued runs after the window is destroyed.